The entropy stage picks its coding tables with refinement rounds that ignore what each group's selector costs. That cost is only counted in one final assignment. The table-length choice, which weighs each table's header, happens only once, after refinement. So the chosen plan is tuned for a simpler cost than the one actually paid, and blocks come out larger than they need to be. Selector cost should count throughout the refinement. Once the best table count is chosen, its plan should be improved further under the true cost while that keeps shrinking the output.

Today planWith refines tables for a given count by alternating two steps. assignGroups, called with its selector-cost flag false, sends each 50-symbol group to its cheapest table. Then lengthsFor builds the optimal length-limited code for each table, weighting unused symbols as {1, 1}. This repeats for up to kMaxRounds, stopping when a round gains less than 1/kStop of the bits. After the loop, each table's lengths come from bestLengths, which chooses among weightings by lengths plus header cost. planCoding tries table counts that depend on block length and keeps the plan with the smallest bits.

The weakness is that selector cost is the unary position in the move-to-front list, and it is ignored while groups are being placed. A group that codes slightly better in a table far back in the list can still win there even though its selector costs more. The tables converge toward an assignment the real cost would not pick. The header-aware length choice has the same mismatch: it happens once, and the groups are never reassigned under the lengths it produces.

I'll switch the refinement's assignGroups call to count selector cost, so each round optimises what is actually paid. The inner rounds still use lengthsFor with {1, 1}, since the existing comment records that weighting as slightly better while refining. Then, on the winning plan only, I'll run a few extra rounds, three at most. Each round reassigns groups under the plan's final lengths with selector cost on, then re-picks each table's lengths with bestLengths. I could instead move bestLengths into every round of planWith for every table count, but that multiplies the costlier length search by every count tried. Polishing only the winner keeps the cost bounded.

For the bit accounting, assignGroups probably returns the coded bits under the lengths it was given plus the selector bits. To get the new total, I subtract each table's codedBits under the old lengths and add what bestLengths reports for the new lengths and header. That only works if bestLengths returns the same kind of total that planWith adds into plan.bits, which needs a look. A round is accepted only if it is strictly smaller than plan.bits. Otherwise I return immediately and keep the previous plan intact, so the result never gets worse. Each new plan needs its tables set and its selectors sized to match the old plan before assignGroups fills them.

The header comment needs rewording to describe selector cost inside the rounds and the final polishing. Tests should check three things. Encoding round-trips, and in particular selectors must match the lengths they were chosen with. The planned bits equal the real encoded size for the entropy section. On a benchmark corpus the output is no larger than before, with blocks that have a single table or few groups behaving sensibly.